The dialog that asks the user for a command does not get the same modal-dialog handling as the other application dialogs such as the backup timer, exclusions and restore dialogs. It should be treated like them, so it behaves consistently when shown modally.

CDialogHook is a wxModalDialogHook subclass. It decides whether a dialog gets special treatment by testing it against a fixed set of types with dynamic_cast: CAddExisProjDlg, CBakFormatDlg, CBackupTimerDlg, CExclusionsTabsDlg, CRestoreDlg, CAboutDlg, and probably more in the part of the list I am not looking at. The command dialog, CCommandDlg, is in none of these checks. So the hook returns false for it, and it misses whatever the hook does on enter and exit for our own dialogs.

The fix is to add one more dynamic_cast check for CCommandDlg to that condition and include ui/get_command_dialog.h so the type is known. I could have keyed the check on a shared base class or a marker instead. But the hook already lists concrete types one by one, and adding a single entry fits that pattern with the least risk. I still need to confirm that CCommandDlg is declared in that header under that name. A test should show that the command dialog now gets the same hook treatment as the other listed dialogs, and that stock wx dialogs are still left out.